When a configuration is read back from a recorder, the SMS centre number comes back without its trailing zero byte. The operator selection then falls to "other" even though the number matches a known operator. A number that matches an operator exactly should select that operator, whether or not a single zero follows it. The round trip should restore the operator the user chose.

Today, in `DecodeItem`, the `Edit_operator` field takes the text up to the first zero byte. It then sets `operatorIndex` to one of the four operators only if the payload is exactly that operator's number followed by one `'\0'`. The modem sends that form. A recorder that was given the number without a zero returns it without one, so the match fails and the index drops to `kOperatorOther`. The text field itself decodes fine either way. I still want an exact comparison, so I'll accept either the bare number or the number plus exactly one zero. A prefix match or a comparison on the truncated text would be looser: it would wrongly accept two zeros, or trailing bytes after the zero.

The unit test should become data-driven. Rows with and without the zero select the operator. Two zeros, a byte after the zero, and a number one digit short stay "other". To start, `operatorIndex` is set to a value none of the rows expect. The write/read round-trip test can then drop its workaround that copied back the operator index and compare the values directly.